Setting a compound attribute (one with children) through setValues only refuses when a child is locked. A child that is fed by an incoming connection is silently overwritten, unlike setting a single numeric attribute, which already refuses connected inputs. Compound sets should refuse under the same rules: locked, or connected by anything other than a key-frame curve. Otherwise the two paths disagree and the set corrupts driven values.

Right now setNumeric computes its own rule inline: it refuses when scene().isLocked is true, or when scene().inputOf reports a source and scene().curveDriving says no key-frame curve is behind it. A curve-driven value is allowed through because keying expects the value to be settable until the time changes. The child loop in setValues only checks isLocked per child, so a child wired to another node's output slips past and gets written. The cause is simply that the rule lives in one place and the compound path reimplements a weaker version of it.

I'd pull the locked-or-non-curve-connected test into one small helper taking a node and an attribute, use it in setNumeric, and call it for each child in the compound check. That's better than copying the inputOf/curveDriving expression into the loop, because the two paths will stay in step if the rule changes. The refusal still goes through refuseLockedOrConnected and still happens before any child is written, so a refused child leaves the others untouched. Tests should cover a compound with one child connected from a plain node (refused, no children changed), one child driven by a key-frame curve (allowed), and one locked child (still refused).